A text box given a fixed background colour, like the status line's light green, takes its text colour from the theme or the system. Under a dark theme or high-contrast colours that text can be unreadable on the fixed background. The text should always be readable on the colour the box is given, whether the box is enabled or disabled.

In modelChanged the Qt binding sets only QPalette::Base from model_.backColor(), for all three groups. It then copies the Active Text colour into the Disabled group so a disabled status line stays legible. The theme still picks that Text colour, and it picks it to suit the theme's own background, not ours. The Win32 binding has the same problem with GetSysColor(COLOR_WINDOWTEXT). The fix belongs in the model. TextBox::foreColor() returns a colour only when a background is set. It chooses black or white, whichever has the higher WCAG contrast ratio against that background, with ties going to black. Doing it this way gives every binding the same answer.

In this binding I set both Base and Text in every group, and only when both colours are present. The separate disabled copy then becomes unnecessary. Tests should pin down contrastRatio against published WCAG reference figures, in both argument orders. They should also check textColorOn for a light background and a dark one, such as the light green and navy.